The test driver that measures load time and memory repeats the game's startup and teardown steps by hand: cursor, sound, desktop measurement, engine creation, then shutdown. The two copies can drift apart. The driver should run exactly the same startup and teardown as the real game.

Today GameMain hides the system cursor, starts SQUALL, measures the desktop, initialises SQUALL and creates the engine. At the end it calls ShellShutdown, resets the system cursors, shuts the engine down and releases it. The test driver's main copies both sequences line by line and includes squall.h and system_cursor.h only for that. If someone reorders or extends a step in GameMain, the driver quietly stops matching the real run. I'll move the two sequences out of GameMain into CreateGameEngine and ReleaseGameEngine. Both get declared in the "parts of the entry, for test drivers" section of the header, next to ConfigureEngine and ShellShutdown. GameMain and the driver then both call them. CreateGameEngine returns the global engine so GameMain can keep its early return when EngineCreate fails.

The driver drops its two platform includes and the inlined steps. It still casts engine to EngineImpl, which stays valid because the global is set. The driver does not check for a null engine. That matches its current behaviour, but it's worth a look. A test run should report the same figures as before and exit cleanly with engine reset to null.